Stopping or switching a network audio stream can hang for a noticeable moment. When playback is interrupted while the download is blocked waiting for data from a slow or stalled server, the transfer only notices the abort on curl's next progress callback, which comes about once a second. The result is a sluggish stop, a delayed station change, or a slow teardown. An interrupt should end a waiting transfer right away, and it must still be safe whether a connection is open, not yet open, or already closed.

Right now `NetStream::Interrupt()` takes `mutex_`, sets `abort_` and notifies `changed_`. That wakes any reader blocked on the condition variable. The curl transfer itself only sees the flag in its callbacks: the write callback returns 0 when `abort_` is set, and `Progress` returns 1. While curl sits in poll waiting on a quiet socket, no write callback runs, and `Progress` fires only about once a second. The abort therefore waits out that interval.

To wake curl immediately, something has to disturb the socket it is waiting on. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` so the stream creates and closes the socket itself and records the current fd in a new `socket_` member. `Interrupt` can then call `::shutdown(socket_, SHUT_RDWR)`. That makes the pending read return at once and curl fails the transfer. I'm choosing shutdown over close because closing the fd from another thread would race with curl, which still owns it and will close it through the close callback. Shutdown leaves the descriptor valid. Another option would be swapping the easy handle into a multi handle and using `curl_multi_wakeup`, but that means restructuring the transfer loop. The socket callbacks fit the existing `curl_easy_perform` style.

The fd needs its own `socketMutex_`, separate from `mutex_`. Interrupt releases `mutex_` before it takes `socketMutex_`, so the two locks are never held together. With the socket lock in place, `Interrupt` can't shut down an fd after `Close` has released it and the number has been reused. The open callback checks `abort_` under the same lock and returns `CURL_SOCKET_BAD`, which covers an interrupt that lands before the connection exists. `Close` clears `socket_` only if it matches, because curl may open several sockets across reconnects or happy-eyeballs attempts. With more than one socket in flight, only the latest is tracked, and that is acceptable here. I'll open with `SOCK_CLOEXEC` so the fd doesn't leak into child processes. That needs `<sys/socket.h>` and `<unistd.h>`.

A test should block a transfer against a server that accepts the connection and then sends nothing. It should call `Interrupt` and check that the transfer returns well under the progress interval. It should also check that an interrupt before connecting stops the open, and that interrupting after the socket has closed does nothing harmful.